The web page's files (index.html, app.js, style.css) go out in full and uncompressed on every request, even though they do not change while the program runs. Browsers should be able to keep them and revalidate cheaply, and to get them gzip-compressed when they accept it.

Right now web_answer carries only a status, type, body or shared body, and disposition. The connection builds a response from that with no validator, no caching header and no content coding. So every page load sends the same bytes again, uncompressed. I want the answer to carry an etag plus an optional precompressed copy held in a shared_ptr, so one gzip copy serves every client. I also want a declared accepts_gzip(std::string_view) that the connection can call on the Accept-Encoding value. Compressing once up front is cheaper than compressing on each request, since the files never change during a run.

The gzip coding is a different representation, so it needs its own validator, made by inserting "-gzip" before the closing quote. Otherwise a 304 could confirm the wrong bytes. Vary: Accept-Encoding must go out whenever a gzip copy exists. Cache-Control: no-cache makes the browser revalidate, so a new program's page is never served stale. A 304 carries no body and no Content-Length. HEAD has to report the length of the coding it picked. For Accept-Encoding, tests should pin down these cases:
- case-insensitive names
- q=0 and q=0.000 refusing
- an explicit gzip entry overriding "*"
- look-alikes such as xgzip that must not match